The test sound server only counts audio streams that belong to the test process itself. Playback is moving into a separate player process, so those streams would never be counted. The tests also need a way to make the sound server die abruptly, not just stop cleanly, to check that the keyer survives a crash.

PrivateSoundServer::streamsOfThisProcess lists sink-inputs through pactl and counts the entries whose application.process.id matches ::getpid(). That works only while the wave player plays inside the test process. Once the tests use a separate player process, the stream carries the child's pid, and the count would always be zero. I could collect the child's pid instead. Matching application.name = "Brevant Log" is simpler and stays correct across player restarts. The catch is that it counts any stream with that name, not only this test's. I am renaming the method to programStreams so the name says what it counts, and every caller in the keyer and wave player tests has to follow.

stop() ends the server cleanly and waits up to 2000 ms. To model a server that dies, I am adding kill(), which calls m_server.kill() and waits up to 5000 ms. start() brings the server back. The tests should check three things: exactly one program stream while a file is open or playing; zero streams after the end; and after kill() at F1, only that message is lost and F1 plays again once the server is restarted.